Each item in the main window's list needs per-item options: how archive file names are decoded (automatic or a chosen encoding) and whether the top folder is stripped on extraction. Today the main window holds only the four texts of each row. It does not keep these options when a row is edited, sorted, moved or deleted, and it does not carry them through saving or merging with other processes. The options should stay with their item, follow it when its texts are edited, go away once the last row of that item is deleted, and persist with the list.

Right now frmMain treats a row as nothing more than its four texts. LoadItems calls showRecords. SaveItems passes tableRecords() and an arrange callback to m_store->save. refreshItems merges with m_store->refresh. The options are not stored anywhere on the window side. The store apparently can read and write them, but the window has nothing to hand it.

I plan to keep a core::ItemOptionsMap in m_options, keyed by the item's record (name, pattern, folder, relation), not by row index. Sorting and moves from other processes reorder rows, so an index would go stale, while the texts stay the same. Items with identical texts are the same entry in the options file anyway, so sharing options between them is correct, not a compromise. m_options is filled from m_store->options() after load, after a successful save, and after a refresh that merged something. save and refresh receive &m_options so the store can write it or merge it.

The edit path needs care. The new setRowTexts overload moves options from the old record to the new one. It removes the old entry only when no other row still holds those texts. The same check applies in DeleteItem: the last row of an item takes its options with it. A default options value removes its entry, so the map never fills with defaults. EditItem loads rowOptions(row) into the editor.

Tests should confirm that options survive an edit, a sort and a delete of a duplicate row, that they are dropped with the last copy, and that the editor's encoding combo and strip checkbox reach the save.